When the firmware command channel already holds a command the firmware has not yet carried out, a new command has nowhere to go. It should instead wait its turn and be sent once the channel is free again, which typically happens after the reboot that executes the pending one. The road-state status line reports the pending firmware command by reading the command node itself. That report should come from the same place that now owns pending and queued commands, so the status always agrees with what will actually be sent.

Today `pending_command()` opens `OTA_FLASHCMD_NODE`, reads the first 8 bytes and checks the first word against `FLASHCMD_MAGIC`. A short read or a failed open gives "unreadable", and a missing magic gives an empty string. Otherwise `command_name` turns the cmdtype at offset 4 into a name. It does this by opening each template under `OTA_FLASHCMD_TEMPLATE_DIR`, the fixed six and then `msg2mcu_cmds`, comparing their cmdtype, and falling back to "cmdtype N" when none match. This repeats the node format and the template lookup that the flash command module already knows.

With commands now queued behind a busy channel, that module is the one place that knows what is pending, and it drains the queue from `otaInitLib` and `otaCheckUpdate`. Keeping a second parser here would let the status line drift from that view. So I'm reducing `pending_command()` to a single call to `ota_flashcmd_pending(&name)`. A negative result maps to "unreadable", zero to an empty string, and anything positive to the returned name. That removes the need for `fcntl.h`, `le_bytes.h` and `unique_fd.h` here.

I still need to check what `ota_flashcmd_pending` does with an unknown cmdtype. If it no longer produces something like "cmdtype N", the status line loses that detail. I should also confirm whether it reports queued commands or only the one in the node. Tests should pin the three-way mapping onto "unreadable", empty and the name. They should also cover a command queued while the channel is busy going out on the next `otaInitLib` or `otaCheckUpdate`, with the drain result ignored either way.